When a document's file name contains a line break, tab or similar control character, the file path label in the main window shows the raw text. The label has room for only one line, so the path is garbled. Such characters should appear as '?', as file listings show them. The tool tip should still show the exact path.

Today ShowPathText converts the local 8-bit path and passes it straight to elidedText with Qt::ElideMiddle, sized to the label's room. It then uses the same string as the tool tip. A '\n' or U+2028 in a file name therefore goes into a label that has room for one line. I want the shown text to replace each character in the Other_Control, Separator_Line or Separator_Paragraph category with '?'. Those are the categories that break or disturb a single line. This follows how file listings render such names. I do the replacement before eliding, so the width measurement applies to the text that is actually shown. The tool tip keeps the untouched string, so the real path stays readable. A replacement per character keeps the length the same. Stripping the characters instead would hide that they are there.

The test creates a document whose name contains '\n', '\t' and U+2028. It checks that no message box appears and that g_szZelFilePath round-trips exactly. It then checks that lblFilePath reads "a?b?c?d.zel2" under the documents directory while the tool tip equals the original path. This probably relies on the label being wide enough that no eliding happens.